Mail arriving at the gateway is turned into packet messages exactly as it came. MIME mail therefore goes out over the radio channel full of base64 or quoted-printable bodies, multipart boundaries and duplicate HTML parts, and its headers keep their =?…?= encoded words. That wastes channel time and leaves users with text they cannot read. A sysop who creates a flag file named MIMETEXT should get each MIME e-mail as plain text instead: decoded body and readable From/To/Cc/Subject in the station's character set, given on the file's first line. The BBS must still store every message as written.

Today ConvertMail reads each mail into a WorkText and WriteMessagesOfMail writes one message per matched user, or a single non-personal one. WriteMessage opens the message with mail.SubjectText as its title. WriteBodyCopy skips the leading Received: lines and copies everything else verbatim. When ShortMailHeaders is set, it replaces the header block with "*** " plus the From: and To: lines. Nothing in this path knows about MIME. Encoded bodies and encoded-word headers go onto the channel byte for byte.

The switch has to be the flag file MIMETEXT, because that is what sysops create. I read it once at the top of ConvertMail into a small struct holding whether the mode is on and which charset to use. The charset comes from the first line, with trailing space trimmed. If the file is empty, or the mode is off, I fall back to kDefaultStationCharset so the decoders always get a name. I pass the struct down through WriteMessagesOfMail, WriteMessage and WriteBodyCopy rather than rereading the file per mail.

The MIME decoding itself lives in plain_text.h. PlainTextBody takes the raw mail and a charset and returns an optional list of lines. I treat an empty result as "nothing to convert" and fall through to the unchanged verbatim copy, so plain non-MIME mail behaves exactly as before. Getting the raw text means loading the whole mail into memory. To keep that bounded I stop reading once the buffer passes 32 MiB and copy such a mail as it stands. Mails that size are not worth radio time to decode anyway. One cost is that PlainBody runs once per outgoing message, so a mail for several users is converted several times. The result is the same each time, so I accept that for now.

When a plain body exists, I still copy the header part myself. I skip the Received: lines, then either write the short "*** " From/To pair or copy header lines up to the first blank line, stopping early if the text ends. After one blank line come the plain body lines. Header lines go through HeaderLine, which decodes encoded words only for From:, To:, Cc: and Subject:, matched case-insensitively on the prefix. Other headers are left alone. The message title has to be decoded too, so WriteMessage runs PlainHeaderText on SubjectText. Decoding can change the length, so I cut the result back to kSubjectLength with LeftCopy.

Other edge cases need care. A flag file whose first line is blank must not yield an empty charset. A mail consisting only of Received: lines must not loop past its end. The verbatim branch must stay exactly as it is, since the existing corpus tests depend on it.

A test should run the whole mail corpus with MIMETEXT set through FBB import. Every written message must be stored exactly as written and nothing held, so the decoded text stays acceptable to the BBS. It should also pass the same corpus once without the flag and check that the backed-up mail.in is smaller with the flag. Printing the byte counts and the saving makes the benefit visible.